The transfer log's read functions still report failure the old way: they return an empty optional and write the reason into a QString pointer that the caller has to remember to pass. Callers such as the history window, the door unit watch, the directory report and the command line tool each keep a spare error string just for this. The reads should return the result or the reason together, the way the log's write operations already report an outcome. Then a failure cannot be lost and the call sites get simpler.

Today `history`, `latest`, `rooms`, `eachRoom`, and the private `tablesPresent` and `checkedRecord` all take an optional `QString* error`. They return `std::nullopt` or false, and they copy the reason into the pointer only if one was given. `open` and `insert` already return `Outcome`, so each read turns an `Outcome` back into a string by hand. I'll give the reads `Expected<T>` and give `eachRoom` an `Outcome`. Then a failed `open` can simply be returned, and a query error becomes `Expected<T>::failure(...)`. I'd rather do this than keep the out-parameter and add overloads, because two ways of reporting the same failure would drift apart. The default `error = nullptr` also makes it easy to drop the reason without noticing. `latest` loses its leading error argument, so `withRooms` moves to the front.

Every caller has to change. `DirectoryReport::read` gets the same treatment and can pass the latest-record failure straight through. The history window and the CLI read `error()` from the result. In `DoorUnitWatch::readLatest`, an `eachRoom` failure must both set `m_error` and mark the latest record as failed, so the partly filled `m_sent` is cleared as it was before. `m_error` should be empty when the read succeeds. Tests should pin down three things: an opening failure still comes back with its text, a single missing table reports it as damaged, and a room-reading failure leaves the watch with no latest record.